The campaign-hour benchmark doesn't measure a real campaign. Its parties are two stub factions of level-0 troops with no module code, so no battle ever ends: the sides stay locked in their battles and the hour mostly times parties standing still. The numbers should come from a new game of the sample module instead, with outlaw bands and patrols like its own, and battles fought and ended by the sample's scripts, so that beaten bands leave the map. Separately, the sample's week-long rest can stall forever when an evening report stops the map's time.

Today the hour benchmark builds its own campaign_state on a stub world (bench_world): two troops, each its own faction, the relation between the two factions -1, strength 10, no items. Each party gets faction i % 2, personality 8 | 6 << 4, and one stack of 5 + i % 20 men. update_map_events runs against a blank hm::game with the hook script map cleared and the module settings reset to defaults. The old comment admits that without module code no round ends a battle. So once parties engage they stay engaged, and the per-party cost says little about a campaign where battles end and parties leave.

I want the hour to run inside a new game of the sample module. The module is already loaded for the week benchmark through sample(), and its resources load only once per process. So I move sample() above the hour code and reuse its troops, factions, settings and scripts rather than starting a second process or writing a larger stub. The cost is that the hour series has to run alongside the week's running game. A guard object (beside_the_sample_game) saves g_game, g_script_state, g_party_templates and every clock's ticks when the series starts and restores them when it ends, so the week picks up its own game unchanged.

Each repetition then makes a fresh hm::game and campaign_game, installs the script host and calls set_up_new_game. It copies the faction, personality, name and troop stacks of p_looter_band and p_patrol, removes every party except the player's, and loads the generated map into campaign->map.map. Bands and patrols alternate and keep patrolling around where they were placed. If either model party is missing, I abort with a message, because a silent fallback would quietly bench the wrong thing.

The player's party needs care. The sample's scripts treat party 0 as the side whose losses nobody records, so I keep it rather than removing it. But a party that meets it would open an encounter that nobody answers. I put it in camp the way "Rest here" does: set_rest for a year, set_rest_flag(1) and AI mode 8. The counting helper skips the player's party, and it now reports both the parties in battle and the parties still on the map, so a new parties_left counter shows beaten bands leaving.

The week benchmark has its own stall. When a hungry party's men desert, an evening report stops the map's time. rest() loops while rest_time > 0, so it would spin forever. The helper file changes alongside this: it sets rest through the campaign host the same way, closes a waiting notice with Enter before each frame and counts the closed notices, and aborts after a fixed number of frames without progress, naming the top window. The bench reports reports_closed as the difference across the run. The helper also has to copy the engine's languages folder so the reports have their texts.

A test should pin down the battle behaviour the hour now depends on. It sets up a patrol against a looter band, advances campaign time by a little over an hour, and covers three cases: the band wounded to the last man, the band killed to the last man, and the patrol wounded to the last man. In each case one round should end the battle event. Only a beaten band should leave the map, and no interpreter errors should be reported. I also still need to check that restoring the party templates really undoes the count changes a new game makes.